In the SubtotalValues test, the tape bytes are built inline inside the ASSERT_EQ call, which makes for a long wrapped assertion. The test file should read cleanly and follow the same layout as the other tests being tidied. What the test checks must stay exactly the same.

Right now, SubtotalValues loops over pairs of value and expected subtotal. For each one it joins the QBX header, the ACC line, OPR, NEW, JPE and SPC lines into one string, and it does this inside the ReadTapeBytes call in ASSERT_EQ. The result is an assertion that wraps across two lines, with TapeReadResult::Read left hanging on its own. It works, but it is hard to read, and it makes it hard to see which bytes are being tested. The recovery tests are getting the same tidy-up, with long message and record expressions split up, so this one should match them.

I will pull the bytes into a named const std::string, bytes, and pass that to ReadTapeBytes. Then the assertion fits on one line. The literal and the "s suffix stay exactly as they are. So do the checks on document.subtotal and the check that a zero reads unsigned. No behaviour changes, so no new test is needed. The existing cases have to keep passing as before.